Orbital stability checks spend Hessian products on a second-opinion run even when the verdict on the solution cannot end its SCF, because the SCF goes on from that solution whichever way the check comes out. Callers need a way to skip that cost in those cases. A check whose verdict can settle the SCF must keep its full rigor.

Right now check_orbital_stability always builds its test with orbital_stability_test(max_products) and hands it straight to test_lowest_eigenvalue. That means every stable verdict is backed by a second Davidson run from fresh random vectors, and that run now has its own budget of up to twice the first run's. The second run is only worth its products when a stable verdict can end the SCF, which is the settled, aufbau solution. In the other calls the SCF carries on either way, so the second run is pure cost.

I'll add a trailing `decisive` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set the test's second_opinion_margin to 0.0. I'm assuming a zero margin means the second opinion is skipped; that still needs checking in test_lowest_eigenvalue. I prefer this over a separate entry point or changing orbital_stability_test itself, because the rest of the test stays the same. The RHF driver passes `settled && aufbau`. A test should check that a non-decisive check uses fewer products and that it still reports unstable eigenvalues below the threshold.